On the command grid, pressing Space does nothing to playback. Users who work the grid from the keyboard want Space to start playing the action when it is idle and to stop a run that is going. That way they can test a sequence without reaching for the mouse.

The posing workbench hands the play buttons (btnplay, btncplay) and the panel's stop button to PlaybackController, so playback only starts or stops from those buttons. The grid is getting keyboard handling for delete, copy, paste and cell editing, and it will emit playKeyPressed for Space. The workbench is where both the grid and the buttons are reachable, so I connect that signal there. The slot asks m_session.playback().isRunning() and clicks either the stop button or btnplay. Clicking the buttons keeps one path through PlaybackController, with its messages and enabled states. I avoid calling playback methods directly so nothing gets duplicated or skipped.

The lambda captures panel by reference. I still need to check that the panel outlives the workbench. A test should check two things: Space on an idle grid starts a run, and Space during a run stops it.